In 3D mode the camera's turn and its distance are not kept in a saved worksheet, so reopening a file always shows the default camera, however the user had turned or zoomed the box. The worksheet should store the camera's 3 × 3 rotation and its distance exactly, bit for bit, and restore them on load. Worksheets come from anyone, so a camera entry with the wrong size or bad contents must not break loading. The rest of the file should still read, and the view keeps its current camera.

The record layer already writes a single double in "real" form. `WriteReal` copies the value's bits into a `uint64_t` and writes them as hex. The reader has the pieces I need: `PeekHeader`, `ReadHeader`, `SkipPayload` and `ReadPayload`, plus a `hex_value` digit helper. The camera is ten doubles: nine rotation entries, column by column, and the distance. I store them as one tagged record whose payload is the ten 16-digit hex strings back to back, not as ten separate "real" records. That makes the read all-or-nothing, and a reader that doesn't know the tag can skip it by its count. I put the encoding in two small static helpers. `real_text` prints the high and low 32-bit halves with "%08lx" through `unsigned long`, so it works where `long` is 32 bits. `real_value` rejects any non-hex digit.

The reader needs more than a bool, so it returns `WsRead`. If the next record has another tag, it returns `kOther` and consumes nothing. If the size is not exactly 16·n, or n is negative, it skips the payload and returns `kDamaged`, or `kStopped` when the skip fails. Bad hex is also `kDamaged`, and the payload is already consumed. I decode into a temporary vector and copy only on success, so a damaged record leaves the caller's values untouched. I compare the count as `16 * uint64_t(n)` so the multiply cannot overflow. The writer returns false for n < 0 and writes nothing.

Elsewhere, the header documents "camr" and `WS_CAMERA_REALS`. The settings gain `rotation` and `distance`, and the save/load code probably writes "camr" only when `graph_view_camera_is_default` says otherwise; that still needs a look. Tests should pin down a round trip that is bit-exact, including -0.0 and NaN payloads. They should check that a wrong-length record is consumed and the next one still reads, that another tag yields `kOther` with nothing consumed, and that a bad digit gives `kDamaged` with the values unchanged.